Two of our tank scenes, the dusk one and the crab one, each write their level-set volume with their own copy of the same code. The grid resolution, the tank bounds, the volume setup, the sampling loop and the save call are all duplicated, and only the signed-distance formula differs between them. When the grid or bounds change, both copies have to be edited by hand, and they can quietly drift apart. I want one shared writer that every scene uses, so that each scene only has to state what its distance field is. The output files should stay exactly as they are now.

The dusk scene's writeLevelSet does everything itself. It builds a 40×28×32 CdataVolume with one float channel over x −3.6..3.6, y −1.8..2.1, z −2.6..1.4 and names it "levelSet". At each grid point it computes the distance: height above duskSoilHeight, capped by the tank walls, then the minimum against the stones' scaled ellipsoid distances and the driftwood segment capsules. It then creates the parent folders and calls saveVox. The crab scene's writeLevelSet has the same scaffold with a different field (sandHeight and rockShapes), and the crab version even computes its points through a small p[3] array. The only scene-specific part is the per-point level, so that is where the split belongs.

I will put the scaffold in a shared helper next to writeCrabGround, called writeTankLevelSet, which takes the path and a std::function<double(V3 const&)>. It owns the grid, the bounds, the allocation check, the loop order and the save call, and it samples level at each point. I considered passing resolution and bounds as parameters, but both scenes use the same tank, so fixing them in one place is what prevents drift. The header comment will record the bounds and the sign convention (positive in the water). The dusk body then becomes a lambda that returns level for a V3 p, using p.x, p.y and p.z. The crab body moves from p[0..2] to p.x, p.y and p.z in the same way.

The risk is a silent change in the output. The loop order has to stay with k outermost and i innermost, or the voxel layout flips. The points must keep the form mix(lo, hi, idx/(res−1)) so the end points land exactly on the bounds. The float cast must still happen once per sample, after the min chain. If init fails, the function must still return false before it touches floatData. The std::function call per voxel costs a little, but about 36k samples is negligible.

For testing, I would generate both scenes' level-set files before and after the change and compare them byte for byte; they should be identical. A spot check would also help: a corner voxel should equal the wall cap, and a point inside a stone should be negative.